Unmask smooths its cuts once per 32-sample control step. Today those steps restart with every host call, so a host that sends small blocks runs the smoothing far more often per second of audio. The cuts then follow several times faster than the "Unmask Tempo" setting says, and the output differs with the host's buffer size. The cuts and the filtered signal should be the same however the audio is split into calls, from one sample at a time up to large chunks, so that the tempo means the same thing in every host.

Right now process() loops over each call in pieces of controlInterval from the start of the buffer. For every piece it runs the detector, calls updateCuts with attack and release coefficients it worked out from speedMs at the start of the call, and, when apply is true, solves the bell depths and applies them. A call that ends partway through a step still counts as a full control update, so 1-sample calls run one smoothing step per sample instead of one per 32. That is the fault the disabled VST3 check describes.

I plan to keep the step position in the processor, as stepFill, across calls. Each call gets cut into pieces that stop at a step boundary. Every piece is analysed and then, when apply is true, filtered with the current bells. Only when stepFill reaches controlInterval do I run updateCuts and mark the bells stale, so the bells chosen at the end of one step filter the samples of the next. The other option, buffering partial steps and working in whole steps, would add latency, so I am not taking it. Because bells are now designed lazily, I keep the active set in activeBells and numActiveBells, with a bellsCurrent flag, and designBells is split out from applyBells. The attack and release coefficients move into updateSpeed, cached against speedMsInUse, and keep the NaN floor of 1 ms. prepare() sets speedMsInUse to -1 so a change of rate rebuilds them. reset() sets stepFill to 0 and clears the bell state, and the header comments need to say all of this.

For testing, I render the same noise with calls of size 1, 7, 32, 512 and a mixed cycle. The cuts wherever a call ends, and the final output, must match the 1-sample run exactly. The VST3 block-size check then gets enabled.